The About box's terms link always points at one fixed web page that the remote settings cannot change. Operators want to set that page remotely, the same way as Help > Instructions. When the settings give no page, the program's licence should be shown instead.

Today `Form_Load` copies `rs.instructionsAddress` from the remote settings into `instructionsAddress_`. The `Advisor(Ports, const Advisor&)` constructor carries that string across to the copy. The terms link uses a compile-time constant, so nothing read at load time can change it. I'm moving the terms page into the remote settings as item 26, following the item-25 pattern. `RemoteSettings` gets the field, and `applyItems` fills it from `items[26]`. Advisor gets a `termsAddress_` member next to `instructionsAddress_`. `Form_Load` sets it from `rs.termsAddress`, and the Ports constructor copies it. Without that copy, an Advisor rebuilt with new ports would quietly lose the page.

An empty value means no page to open. In that case the About handler should show the licence notice, so I need to check that handler and switch it from the old constant to the member. A test should pin down three things: `Form_Load` picks up item 26, the Ports copy keeps it, and an empty value falls back to the licence text rather than opening an empty address.